The input-protocol header defines its saved-state records (EchoUnit, InputProtocolState and the echo constants) inline alongside its functions. Code that only needs the state layout, such as a central program-state holder, must pull in the whole function header. Those records should be reachable on their own.

Right now this header declares the echo unit record (unit number 1..99 with 0 marking a free entry, level, width of at least 72), the run-wide InputProtocolState with its four ECHO_UNITS, the 72-character ECHO_PREFIX and prefix_length, and the constants ECHO_UNIT_COUNT and ECHO_PREFIX_WIDTH, all next to the function declarations. Several other modules, such as job results, file dialogs, status line, random state and plot device, are getting the same treatment. So I'm moving these definitions into a records-only header that this one includes, "interp/input_protocol_records.h". Callers keep seeing the same names through the include, and nothing needs to change at their sites.

The definitions have to move over verbatim, with the same defaults, comments and field names. FixedText still has to be reachable from the records header, so it needs its own include there. I'll check that nothing defines these names twice. A build of every file that uses InputProtocolState, plus the existing echo tests running unchanged, should confirm the layout and defaults are identical.